Gouraud triangle meshes (shading types 4 and 5) use more memory than they need. Every vertex holds its position as decoded doubles and its colour as decoded components, so a mesh with a very large number of vertices takes far more memory than the packed stream it was read from. I want each vertex kept more compactly, close to the size of its packed fields. Nothing that reads the mesh may change: vertex(), triangleAt(), trianglePoints() and copies of the shading must give exactly the same values as today, for every allowed coordinate and component bit width.

Right now `readMesh` on `GfxGouraudTriangleShading` decodes each field while it reads. It pushes two doubles per vertex into `coords`, and it pushes `comps_` colour components per vertex into `colors`. That is 16 bytes of position per vertex before any colour. Yet a coordinate field is at most 32 bits and is often 8 or 16. `vertexCount()` is derived from `coords.size() / 2`, and `trianglePoints` indexes both arrays directly.

My plan is to keep the raw codes in one byte array, `verts_`, with a fixed stride per vertex. Each code gets the fewest of 1, 2 or 4 bytes that hold its bit count. Vertices are decoded only when they are used, with the stored `params_`: xMin + xMul × code for position, and the cMin/cMul form passed through `gfxDoubleToColor` for colour. I could keep doubles and just store floats, but that changes the values, and the accessors must not change at all. Decoding on use with the same arithmetic gives the same doubles, provided the stored code round-trips exactly. For component widths up to 8 bits I precompute a per-component table of the decoded colour, so drawing does not repeat the multiply and conversion for every vertex. Wider components are decoded directly. `vertexCount()` becomes the byte size divided by the stride, with a guard for a stride of zero.

The edges are where the byte width changes. That means 8 against 9 bits and 16 against 17 bits, then 24, 31 and 32 bits, where the code fills a `uint32_t` and the shift arithmetic must not overflow. A 1-bit field is also an edge, because its maximum is 1. Coordinate and component widths vary independently, so a vertex can mix 1-byte colours with 4-byte positions, or the other way round. `copy()` must carry `verts_`, the stride, the byte widths, `params_` and the table along, or a copied shading would decode garbage. That still needs a look in the copy constructor. The memory reservation in `readMesh` moves to `verts_` using the stride. Separately, I am rewriting the bit reader to keep a 64-bit register of whole bytes. With that, `flushBits` rounds `bitsLeft` down to a byte boundary instead of clearing it. The test's per-vertex padding exercises that as well.

The test should build mesh data by hand. I'll write a small MSB-first bit writer and pad each vertex to a byte, after an 8-bit flag. The data is three vertices forming one triangle, read for a set of (coordBits, compBits) pairs such as 1/1, 8/8, 9/3, 12/16, 16/9, 17/24, 24/17, 32/32 and 31/12. I'll use three colour components and a decode array with negative, fractional and zero ranges. Codes should hit 0, the maximum and interior values. For the 1-bit case, maximum minus one would collapse to 0, so that value is adjusted to stay at 1.

The assertions run on a `copy()`, not the original. They check that each `vertex(i)` position equals xMin + xMul × code exactly, and that each component equals `gfxDoubleToColor` of its decode. They check that `triangleAt` and `trianglePoints` agree with `vertex`, that the unused fourth component is 0, and that t is the first component over 65536.